The board links have no view into how steadily the 1 ms send pump actually runs. Today we only learn the largest number of bytes one tick sent. Under heavy load, with many channels of audio and full RDS across several boards, a late or skipped pump tick can show up as an underrun on the board, and nothing tells us whether the pump fell behind. We want each board to report its pump timing: typical and worst intervals and how many 1 ms ticks were missed. A load tool can then print these figures alongside CPU, memory and the boards' underrun counts.

The pump is driven by timeFillBuffer on the board thread. It spends a tickBudget of bytes across the programs, and it keeps only m_maxTickBytes, an atomic that takeMaxTickBytes exchanges from any thread. I want the same pattern for timing. On each tick I read HiResClock::now(), take the interval since m_lastPump, and record it. I use a fixed histogram rather than a list of samples. That gives 1000 atomic bins of 50 us, covering up to 50 ms, and any longer interval goes into the last bin. Recording stays lock-free and allocation-free on the hot path, and the reader thread can drain the bins with exchange(0). A mutex-protected vector would also work, but it would add locking and memory growth on every tick.

Alongside the bins I keep a missed count and a maximum. An interval of 1.5 ms or more counts as missed ticks, the interval rounded to whole milliseconds minus one. The maximum is stored in microseconds in an atomic int, because the bins clip at 50 ms. The first tick has no previous timestamp, so it records nothing. takePumpStats sums the drained counts and walks them to find p50 and p99 as upper bin edges, leaving both at zero when there were no ticks. The max update is a plain load and store, not a compare-exchange, which is probably fine with a single writer thread. Three things are now unused and can go: the per-command program map m_pendingProgram and m_sendingProgram, along with m_rdsBuffer, though I still need to check that nothing else uses them. A check should feed known intervals and confirm the tick count, the missed count and the percentiles.